When a screenshot is saved into a folder that other people can also write to, whatever already sits at the shot's names is trusted. A link planted at the temporary name or at the final name can make the shot overwrite one of the user's own files, and a FIFO at a name can leave the save waiting forever. A screenshot should take the first name that is really free, never write through a link, never block on a FIFO, and leave no temporary file behind.

Today `overlay::saveScreenshot` probably writes the PNG to a temporary next to the target, named the target plus `.part`, and then renames it into place. It probably opens that temporary, and checks whether the final name is taken, by path. Opening by path follows a link at `shot_0m00s000.png.part` straight into a file outside the folder, and opening a FIFO waits for a reader. I want the shot to go through the project's `NewFile` machinery instead. `NewFile::begin` already opens the folder once and, when the mode is `Target::Replaced`, asks `folder_.refusalAt(leaf_)` about what is in the way. That is better than adding more `stat` checks before each open, because the name could change between the check and the open. A link or a FIFO at a candidate name should count as taken, so the numbering moves on to `_2`, `_3` and so on.

The error text from `NewFile::begin` also needs a small change. When the folder cannot be opened, the message should read "cannot create it:" after the target, so that a failed shot still names its file plainly. The existing test for an unwritable folder expects the file name in the text, and that has to keep passing.

The new test sets up all three traps at once: links to a file outside the folder at the `.part` name and at the base name, and a FIFO at `_2`. It then expects the shot to land at `shot_0m00s000_3.png` and to read back as a PNG. The outside file must be unchanged, and the folder must hold exactly four entries, so no temporary is left behind.